The kernel tests only check that each Galois-field kernel agrees with the portable one on the low-level multiply step. Nothing runs the whole create-and-repair path with a non-portable kernel. A kernel that uses its own internal data layout could produce different recovery files, or rebuild pieces wrongly, and the tests would still pass. I want each available kernel checked end to end: the same recovery files as the portable kernel, and correct repair of deleted pieces.

The existing parameterised `Kernels` suite has `AgreeWithThePortableKernel`, which compares kernel outputs at the primitive level. It is instantiated over `par2::gfKernelNames()`, so any new test in the suite runs for every kernel name. The gap is the layers above the primitive. `createRecovery` and `repairRecovery` do a matrix inversion and rebuild pieces, and a kernel may keep data in its own layout. None of that is exercised per kernel today, so a layout conversion bug would slip through.

I'll add a second test to the same suite. It skips when `par2::makeGfKernel` returns nothing for the current processor, using the same check as the existing test. It runs twice in fresh temp directories. The first run selects "portable" through `RecoveryControl::kernel`, the second selects the parameter. Each run writes six pieces (five of 30000 bytes and one of 17), so one piece is much shorter than a slice and the short tail gets covered. I plan with 40 recovery slices of 1024 bytes. `control.memory` is set to 7 * 1024 to force several passes, which exercises the chunking boundaries. After creating, I snapshot the folder. The two snapshots must be byte-identical across runs, which pins down the recovery file contents, not just whether repair succeeds.

Then I delete pieces 0 and 3, run `repairRecovery`, assert it reports no problem, and compare every piece against the snapshot taken before creation. The failure message includes the kernel name. Seeds are fixed per index, so both runs write identical inputs. No other files should need to change for this test.